When the folder a crop is saving into is moved or deleted while the encoder is still running, the user should get a plain alert saying that the folder was moved or deleted while the video was being cropped. Nothing should be left where the file was meant to go, and the app should stay loaded. The cropping tests should cover this case. Their interruption checks should also keep up with the reworked way the encoder is stopped, since it no longer ends at the moment the tests assume. Without coverage, a regression here would go unnoticed.

The table in `cropping_data` lists setups such as "encoder gone" and "read-only folder", each with an expected alert and an expected state for the destination. The only states are "unchanged" and comparisons. None of them covers the folder vanishing while the crop runs. I want a row, "the folder deleted during the crop", that crops a portrait clip into `out/gone/Cropped.mp4`. It should expect an alert containing "was moved or deleted while the video was being cropped." The destination should end up "absent".

To make the folder vanish mid-crop I can use the existing `misbehavingEncoder` helper. Its script loops over its arguments to take the last one, which is the output path, and runs `rm -rf` on its parent directory. A comment in the data function says the temporary output sits beside the destination, so that parent is `out/gone` itself. `rm -rf` exits 0, so the encoder appears to succeed. The job must then notice, probably at the final rename, that the folder is gone, and say so instead of failing generically. That detection lives in the job code and I still need to check it there. The folder has to exist before the run, and before the test writes the "file the user had" into it. So for this setup I create it with `mkpath` ahead of `Fixtures::writeFile`. The check side gains an "absent" branch that only asserts the destination no longer exists. "unchanged" cannot hold, because the earlier file went with the folder.

The job now runs the encoder through `ToolRun`, with `stop()` and `abandon()`, in place of its own `QProcess` and kill timer. So `CropJob::killDelayMs` disappears. In `interruptions`, the wait for the crop to end uses `ToolRun::graceMs + 5000` instead. Because abandoning no longer waits for the process, children can outlive the call by a moment. The final `childProcesses()` check therefore becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms rather than an instant comparison. The same change is made in the CropJob tests.

The new test should pin down three things: the key phrase of the alert, the app still loaded afterwards, and no file at the destination. The existing `interruptions` checks still assert that no encoder is left running, now within a short grace period. Its other checks, that the earlier output survives and only `Cropped.mp4` remains in `out`, stay as they are.